The people report takes far too much memory on large calendars. An event with around 100,000 guests costs more than a kilobyte per person just to keep track of the display names each address has used. A hostile file can also give one address thousands of different names. Memory use should stay modest in both cases. The report should still show each person's most frequently used name, breaking ties the same way as today.

Right now `names_seen` holds one `QHash<QString, int>` per person. Every row that has a non-empty display name bumps that person's count for the name. After counting, the constructor picks the name with the highest count, and on a tie it takes the one that compares lower than the name already chosen. Most people only ever have a single name, so a hash per person is mostly overhead, and nothing limits how many entries it can hold. I'll replace it with a `std::vector<QPair<QString, int>>` per person and search it linearly with `find_if`. That is cheap because the list is almost always one or two entries long.

I'll cap the list at 16 distinct names. A name already in the list still gets its count increased. A new name is ignored once the list is full. The result is that the shown name is the most frequent among the first 16 distinct names seen, which is a deliberate change for addresses with many names. The selection loop needs only a small rewrite to destructure the pairs, and the comparison stays the same. The header declaration changes to the new type. A test should pin down three things: the most frequent name wins, ties resolve as before, and a 17th new name is never counted even if it repeats often later.